While a long batch or undo runs, the window repaints between steps but shows stale state. Whatever the steps changed since the run began is not reflected until the run ends. During a long run the user should see the window update as the work progresses.

Today runToEnd wraps a stepwise run in a WatchedRun. Between steps, pump updates the title with the percent done, calls QCoreApplication::processEvents, and acts on a pending close request. finish does one last processEvents and removes the event filter. Both paint whatever the window currently holds. Nothing asks the caller to bring its model-derived state up to date first, so the repaint draws stale content. WatchedRun knows nothing about the caller's state, so the caller has to supply that refresh.

I add an optional callable to runToEnd, defaulting to empty so existing callers compile unchanged. I store it in WatchedRun and invoke it, if set, just before processEvents in both pump and finish. A std::function keeps the template signature simple and lets the stored member be set after construction. Callers that want live updates probably still need to pass a refresh lambda. A test should check that the callback runs before each pump's paint and once in finish, and that nothing breaks when the callback is absent.